The version-file parsing in the update checker lives inside the reply handler. It can only be checked by running a full request through the socket and watching the signals it emits. I want the parsing rules testable directly: given a status and a body, what is read, or which failure code and message result.

Today PageReceived does everything in one go. It returns error 3 for a 404 or for a body with no "<?xml". It returns error 4 when the productVersion key, the <string> after it, or the closing '<' is missing. Otherwise it stores the lower-cased, entity-translated version, the release notes, the page URL and the download URLs into the members, then compares the version. So testing the quirks of the plain text search means going through returnError and the socket state. Those quirks include case-sensitive tags, taking the first <string> after a key, stopping the download list at </array>, and still reading a 500 status. I'll move the reading into a static ReadVersionFile. It returns a plain struct with hasVersion, code, message and the parsed fields, and PageReceived becomes a thin caller. The other way, exposing the members after a fake reply, would still need a socket.

The failure codes and messages must stay exactly as they are. The compare and emit step after reading is unchanged. A table test should pin each of those quirks: 404 gives code 3, and a missing "<?xml" gives code 3. A "ProductVersion" tag gives code 4. On success hasVersion is true and code is 0, and the download entries get their entities translated.